When a reference state is given by pressure together with enthalpy or entropy, and that state lies above the equation's highest temperature, it is not reliably reported as out of range by temperature. It can instead come back as not found. A state that lies right at an end of the range can also be wrongly refused, because the temperature found by the search is only as exact as the search itself. Such states should be accepted or refused by the temperature they actually have.

`state_p_value` searches for the temperature at pressure p where the value (enthalpy or entropy) meets the target, bounded by `eq.Tmin` and `eq.Tmax`. When nothing is found, it falls back to comparing the target with the value at each end. That fallback only answers Above if `stable_density` at Tmax gives a positive density, and otherwise it returns Inside with nothing found. So a state beyond Tmax is never found by the search, and it gets a proper refusal only when the fallback happens to work. I'll let the search run up to 1.5 × Tmax, so that such a state is actually found and `range_of` then classifies it as Above. The fallback comparison stays pinned to `eq.Tmax`, not to the widened `hi`, because it reports against the real range. The low end stays at Tmin.

Once temperatures come out of a search, checking them against the ends with a 1e-9 K tolerance is too strict. A state exactly at Tmax or Tmin could land a hair outside and be refused. I'll raise `kRounding` to 1e-6 K, which still covers the Celsius-to-kelvin rounding it was meant for. One thing still needs a look: the equation is now evaluated above Tmax during the search, so `stable_density` and the phase branches must behave sanely there. Tests should pin down four things: a state given by h or s clearly above Tmax is refused as Above; a state at Tmax is accepted; a state at Tmin is accepted; and states below Tmin are still refused as Below.